When `add combo` takes a script whose axis or time values lie outside their ranges, the values wrap and get stored silently. Users end up with different numbers than they wrote. The command should still store the combo and exit 0, but name each such value on standard error.

Today the catalogue command feeds the script text to the parser and stores the resulting block. Out-of-range numbers such as ry -300 wrap silently, so what lands in the catalogue differs from the script with no hint. The parser is gaining a list of warnings in ParseResult, each with a message like "step 1: ry -300 is outside -127..127 and is stored as -44". `script parse` and the editor surface these warnings, so `add combo` should too. I will print each message on its own line to standard error. I will not refuse to store or change the exit code, because the value is still well defined and the editor lets a user accept it.

The test reads the script from standard input with a trailing "\r\n", so I check that line endings do not disturb the step numbering. It pins exit code 0, the exact stderr text, and that the combo is listed with 360 afterwards, showing it was stored.